On the main window, the periodic clock refresh keeps running while the user is choosing from a clock format, timer colour or temperature drop-down of a screen. Each refresh can rebuild or repopulate those lists, which resets the choice or closes the list under the user. The refresh should pause while one of those lists has the focus, including while it is dropped down, and should resume once the focus leaves it.

Timer3 on TFrm_Main drives the clock refresh. Today it runs no matter where the focus sits, so it keeps firing while Comb_DateTime, Comb_TimerColor or Comb_Temperature is focused or open. The refresh probably touches those combo boxes or their contents, and that fights with the user's selection. I want Timer3 stopped as soon as one of these lists gets the focus and started again when the focus moves elsewhere. The popup opened with Alt+Down or closed with Escape must not count as leaving. The simplest hook is probably focus tracking, either an application focus-changed signal or event filters on the three combo boxes. That still needs a look, because the popup view takes the focus while the list is dropped down. So "focus inside the list" has to include its view, or the timer would restart the moment the list opens.

The test builds a 256-wide screen with clock and temperature enabled under layout code 3, so all three lists exist. Comb_DateTime and Comb_TimerColor sit under child 0 of the screen node and Comb_Temperature under child 1. For each list it selects the matching node and checks that Timer3 is active. It then tabs to the list and expects the timer paused. The pause must hold through Alt+Down and after Escape closes the popup. Finally it tabs to TreV_Ping and expects the timer running again.